Some OPC UA servers enforce operation limits (nodes per Read, Write, Browse and so on) but do not announce them in their server tables. Against such a server the client breaks: a call with more operations than the hidden limit is refused as too many operations and fails as a whole, instead of being sent again in smaller parts. Even connecting can fail, because the client reads more nodes at once than such a server may allow. Every command should give the same exact values against these servers as against any other server.

Today the client splits a failing part into halves only when `tooLargeForTransport` says so. That is true for `BadRequestTooLarge` and, for repeatable services, for an answer that was too large. A part refused with `BadTooManyOperations` is not covered, so the whole call fails with that status. The client expects to learn the limits up front from `MaxNodesPerRead` and its siblings and to size its parts to fit. A server that leaves those empty but still refuses large calls defeats that. The first casualty is probably `readServerTables`. It reads the namespace array and the five limit nodes in a single Read, six nodes, so a server allowing five nodes per Read refuses the connection itself.

My plan is to treat `BadTooManyOperations` like `BadRequestTooLarge`. A part refused that way was never done, so any service may send it again in halves, writes included. It does not need the repeatable rule that applies to answers that were too large. In the single-operation case for `OperationsFailAlone`, the status must not be reported as that one read's own failure. A refused single read was not done, so it has to pass through unchanged, just as `BadRequestTooLarge` already does. The comments in the client and in the public header describing the transport limits need to say this.

For the connect-time read, the general splitting path does not seem to fit well. The limits it relies on are what this read is fetching, and I still need to check whether the splitter even runs at that stage. I will move the node list into `serverTableReads` and let `readServerTables` carry the values gathered so far. Once the server refuses the batch, it falls back to one Read per node. That is simple and always works, and six extra round trips at connect cost little.

The test needs a new server setting that enforces limits without announcing them. The read limit has to be below the six nodes read at connect, so read=5, and the write, browse, monitored and translate limits small enough that every command in the table has to split. The existing table then runs against it unchanged, which pins down that the values are identical to those on other servers.

While extending the browse test, I also want to check that node ids of every kind read back exactly as browse prints them. It browses the Ids branch flat as JSON and expects four items. It checks the numeric, GUID and byte-string forms with the server's namespace prefix, then reads all four back and expects the values 5001 to 5004. To support that I split a `namespacePrefix` helper out of `node`.